The lab status that the console publishes to the lab network drifts from what the preparation record says. It has its own list of session callbacks to wire up, and it takes the device's registry name through a separate callback. Its phase progress is only a guess from the longest time left it has seen, so a console that joins mid-phase shows the wrong figure. Its preparations also do not line up with the record's. The lab view should follow the same process events as the record, with the same preparations. Its progress should be measured on the phase durations the device reports, and it should show none when a duration is unknown.

Today LabStatus exposes a row of handlers: onStatus, onCommandSent, onAlarmChanged, the emergency and link pairs, onPhaseChanged, onPreparationNamed and onDeviceNamed. The session has to call each one. A std::function supplies the registry name whenever a snapshot is taken. The private event helper takes only a kind and details, so an event is probably stamped at the moment it is passed on, not when it happened. Phase progress comes from m_phaseLongest, which resets when the phase changes or when the time left grows beyond it. It is the largest time left seen so far. On the first sample of a phase, or after the console starts mid-phase, that value is the current time left, and the progress reads 0 when it should not.

The Recorder is moving to one IProcessListener entry point. Preparations will open and close where the session's PreparationTracker decides, with ids the record hands out. I am making LabStatus the same kind of listener, with a single onProcessEvent override. Then both consumers see one stream, and a preparation in a lab event is the one in the record. I considered keeping the separate handlers and forwarding from the event. That would leave two wiring paths and still let the two drift apart. onStatus stays, but only as a private helper. The event helper gains a timeMs argument, so events carry the event's own time. The registry-name callback goes away, and the constructor becomes explicit with just the LinkHealth and parent. Whatever set deviceName before needs a look, so a snapshot does not lose it.

For progress I keep PhaseParameters as the device reported them and look up the duration of the sample's phase. Progress is one minus the time left over the duration, but only when a duration is known and positive and the time left lies between zero and that duration. In every other case phaseProgress is reset, not clamped, so "unknown" stays distinct from 0 or 1. The snapshot field therefore becomes optional, and its publishers and JSON need checking for that. AlarmBits now comes from core.

Tests should pin down these cases. A first status mid-phase with a known duration gives the right fraction at once. A missing duration gives no progress, and so do a zero duration, a time left over the duration, and a negative time left. CommandSent events only raise the count shown in the next snapshot. Emitted events carry the event's timeMs. Preparation events carry the ids the record assigns.